The wheel-slip effect source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Its switch cases are crammed onto one line, and one long expression is wrapped awkwardly. Reformat the code so it matches the configured formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, wheel_state maps each Wheel enumerator to the matching member of telemetry::Wheels, but every case is written as a label and its return on one line. In WheelSlip::update, the call to oscillator_.set_target_amplitude wraps its conditional expression so that the division is broken across two deeply indented lines. The same kind of drift shows up in the effect factories, the road-feel effect and the tests: lines run past the limit, and alignment is hand-tuned. I'll rerun the formatter over all of them and not hand-edit each spot. That way the result is whatever the tool produces, and the check won't flag it again.

Nothing semantic may move. The conditional must still return 0.0F when start_slip_ exceeds x, and otherwise sqrt(x - start_slip_) / sqrt(max_slip_ - start_slip_). The switch must keep its std::unreachable fallthrough. I need no new test. The existing WheelSlipEffect and EngineEffect tests already pin the behaviour, and they should pass unchanged once their own layout is reformatted.